The screenshot tests fail spuriously when the whole test suite runs in parallel (-j 2). On a loaded machine Xvfb answers slowly, so waiting for the window to be exposed and then active gives up too early. The tests should pass reliably under that load.

ScreenshotOf waits for the window to be exposed and then, after activateWindow, for it to become active. Both calls use QTest's default timeout. When the suite runs at -j 2, Xvfb is shared and busy, so the window can be mapped or activated after that default has passed. The EXPECT_TRUE then fails even though nothing is wrong with the widget. The fixed 200 ms qWait before the grab is a settle delay, not a wait on the server, so I leave it alone.

I give both waits one explicit, generous limit, held in a file-local constant next to a comment saying why: 30000 ms, the same value the desktop tests elsewhere now use for their X waits. A long limit only costs time when something is really broken; in the normal case the wait returns as soon as the window is ready. I would rather not retry the screenshot, because that would hide real failures. A test should show that the screenshots still match when the suite runs at -j 2.